The PNG test helpers don't build on Windows, because making a temporary test folder depends on mkdtemp and a TMPDIR fallback to /tmp, and neither exists there. The test suite needs to compile and run on Windows, so each test can still get a fresh, unique folder under the system's temporary directory.

Right now MakeTempFolder reads TMPDIR, falls back to "/tmp", appends "/png-test-XXXXXX" and hands the pattern to mkdtemp. It throws if mkdtemp fails. mkdtemp is POSIX only, so this helper stops the PNG tests from building on Windows. The other Windows work in the project is already moving tests and paths to portable forms. The file already includes <random>, so I'll use std::filesystem instead. fs::temp_directory_path gives the platform's temp location, which covers TMPDIR on POSIX and the Windows equivalent. I append "png-test-" plus a number from a std::mt19937_64 seeded once by std::random_device.

fs::create_directory returns false when the folder already exists. That gives me the same exclusive-creation guarantee mkdtemp had, so a collision just means another try. I cap it at 100 attempts and then throw. A real error such as permission denied throws filesystem_error rather than looping. The folder name is returned as a string so callers stay the same. Making the generator static keeps two calls from repeating a name. A test should check that two calls return distinct, existing folders.